When a document ends with a table, the RTF and plain-text exports still end with an empty line. That line comes from the empty paragraph the document keeps after its last table. It shows nothing on the page, but the files carry it. The empty paragraph before each table is already left out, and the one closing the document after a table should be left out the same way.

Separately, the small RTF reader that the export tests use to check files should be shared. Other tests that produce RTF, such as the print output, need it to check their files as well.

Today TRtfWriter::IsSpacerBlock covers only one case. After its early checks, which can return false first, it steps to the next frame item and reports a spacer when that item is a frame, meaning a table follows. A document that ends in a table also keeps an empty block after it, as the last item of the frame. The current check sees next.atEnd() and returns false, so that block is written as a paragraph. The RTF gets a trailing \par, and the plain text gets a trailing newline. The TablesInARowStayTogether test pins that behaviour: both expected strings end in a doubled newline after the third table's row.

The fix belongs in IsSpacerBlock rather than in each writer. That predicate is where the codebase already decides which empty paragraphs "show nothing". The plain-text path probably consults it too, since its expected output changes the same way and its current expectation drops the pre-table spacers just as the RTF one does. I still need to confirm that every export path goes through this function. If the next item is not at the end, the existing answer stands. If it is at the end, the block is the last one of its frame, and I look at the item before it. If that item is a frame, the block only closes the document after a table, so it is a spacer.

There is one edge to guard. If the block is also the first item of its parent frame, nothing precedes it, and decrementing the iterator would be wrong. So I compare against it.parentFrame()->begin() and return false there. A document that is just one empty paragraph then still exports that paragraph as before. I use parentFrame() rather than the root frame so the rule works for whichever frame the iterator walks. The early checks above should keep a non-empty last block from ever being dropped, and I should recheck them while I am here. The header comment on IsSpacerBlock needs to describe both cases now.

The test expectations change to match. The RTF read back becomes three rows, each ending in \n, with no extra line. The plain text becomes "0\t\n1\t\n2\t\n". The count of "\\row\n\\trowd" stays at 2, since the tables still sit directly against each other. The comment in the test moves from "the empty paragraph before each table" to "the empty paragraphs around its tables".

The RTF reader in this test file is worth sharing. It checks balanced groups, control words, and 7-bit bytes, and it returns readable text, a picture count, or an error. The new print command can write RTF, and its tests, or the print-document tests, will probably want to check that output the same way. So RtfReading and ReadRtf move into a shared DocumentTestSupport header under a DocumentTestSupport namespace. This file pulls them in with using-declarations, so the existing tests read unchanged. The function body should move as is, so that no existing assertion changes meaning.

For tests, TablesInARowStayTogether already covers tables in a row at the end of a document. It would also be worth checking that a document ending in a plain paragraph after a table keeps that paragraph. Another useful check is that a document holding only an empty paragraph still exports it. Those two cases bound the new rule from both sides.